In a streaming run, a Python signal handler can raise at two points: between rows, and just before a chunk goes to the callback. Both points should end the run the same way, with the handler's exception text as the Error, just as an exception from the callback would. Today that rule is written out separately in each place and explained in only one. I want it defined once so the two points cannot drift apart.

Today `handlers_between_rows` takes the lock back with `py::GilAcquire`, calls `py::run_signal_handlers()`, and turns a false result into `Error{py::take_pending_as_text()}`. `deliver_chunk` does the same conversion a second way. It folds the handlers call into one condition with `level.entered()`, so a failed recursion check and a raising handler share a single return. The comment saying that a handler's exception becomes the Error ending the run sits only on `handlers_between_rows`, even though `deliver_chunk` relies on the same rule. I'll move the conversion into a small helper with that comment, and have both sites call it. In `deliver_chunk` I'll split the combined condition into two steps: first the recursion check returning the pending error, then the handlers. The order and outcome stay the same.

Having `deliver_chunk` simply call `handlers_between_rows` doesn't fit. That function takes `py::ReleasedThread` and acquires the lock itself, and its catch of `abi::__forced_unwind` abandons the lock it took. `deliver_chunk` calls the handlers inside its own `try`, after its recursion check, so a version that takes the lock again is the wrong shape there. The helper therefore assumes the lock is already held, and it has to stay free of lock handling so `handlers_between_rows` keeps its `gil.abandon()` path unchanged. A test should make a signal handler raise once between rows and once right before a chunk is delivered, and check that both runs end with an Error carrying the handler's text. The recursion-limit failure in `deliver_chunk` should still come back as its own pending error.